Import and reset write the display registry with no way back. They should save a backup of what they are about to change, and fail cleanly when the backup cannot be written, unless the user passes --no-backup. Tests under Wine should prove that importing such a backup with the registry editor restores every value and its type.

Right now RunProgram lives with the seeded-display test fixture next to CorpusEDID, and its header declares it there. It starts a command line with CreateProcessA, waits up to 60000 ms, and returns the exit code. It returns -1 if the process cannot start or does not finish in time. The new backup tests need it to run "regedit.exe /s" on a backup file. I would rather keep it with the Wine registry helpers, beside HasKey inside the guarded block, than in the fixture. It is a Wine-prefix utility like those helpers, not display seeding. The function body and its comment move over unchanged. Callers will probably need the registry helper header included, which still needs a look.

A restore check only means something if the snapshot sees value types. So Collect now asks RegEnumValueA for the type and writes it into each line. The type-checking test should cover four runs. The first is a full import and the second a partial one. The last two are a single reset and reset --all. Each run must add exactly one backup and change the registry, and importing the newest backup must bring the snapshot back to its earlier state. A second test puts a file where the backup folder would go. It expects each command to fail with one line and leave the registry untouched, and --no-backup should go through.